Today the set-points taken by Apply reach consigne.xml only when the program quits, so a crash loses them and the next start comes back with older values. Applied set-points should be written to that file as soon as Apply takes them. Unattended runs, where the file is the operator's own, must be left alone. A file that exists but did not load whole must not be overwritten. Separately, the interleaving indicator on the Measure panel shows "off" by default after start-up, not the setting the generators were set up with. It should show the real setting from the start.

Right now apply_setpoints shows the frequency and the duty, dims MEASURE_INTERLEAVING according to consigne.INTERLEAVING, sends the generator timing when the set-points are usable, and returns. Nothing is written to disk until shutdown. I want Apply to call save_consigne_xml itself. The panel code should not decide where the file lives or whether writing it is allowed, so I'll give it a file-scope path, appliedSetpointsFile, that is empty by default and is set through keep_applied_setpoints_in. When the path is empty, Apply writes nothing. That lets init_main choose the path: give it consigne.xml when the file loaded, or when lstat reports ENOENT. Leave it unset when the file is there but broken, because the quit decides what happens to that one. init_unattended clears the path explicitly. I write after send_generator_timing whether or not the set-points turned out usable, because the values the operator applied are still what should survive a crash.

For the indicator, the dimming expression moves into show_interleaving, and init_panel_Measure calls it on the AFG slot, so the panel reflects consigne from the first draw. A test should check three things. First, Apply in interactive mode rewrites consigne.xml. Second, a file that exists but fails to load is left untouched. Third, unattended runs never write. It should also check that the interleaving indicator is undimmed at start-up when INTERLEAVING is nonzero.